Every controller tick currently posts a tick to every active session's own loop, even when a session is idle and nothing can happen to it before its idle timeout. With thousands of idle connections that is a lot of wasted posting and handling on every tick. Sessions that have nothing to do until a known time should be skipped by the tick until then. Any event they handle, or a newly published configuration such as a shorter idle limit, should bring them back. The minutes-connected figure shown in the session list and sent to the console must stay correct for sessions that are not being ticked.

Right now OnTick in the controller locks, then posts EV_TICK to each session in activeSessions_ through its sink, whatever state that session is in. The server connection's OnTick mostly returns early when it is still inside the idle limit, so for a quiet session each of those posts does nearly nothing. UpdateSessionInfo also recomputes minutesConnected from info.time on each update. If I stop ticking quiet sessions, that figure goes stale.

The connection base class is getting an atomic quiet-until time, with QuietAt(now) and EndQuiet(). The server connection sets it when it is inside the idle limit and has no error delay, no operation in progress and idle transfers, and it sets it to lastActivity_ plus the limit. Route clears it on any event other than a tick. On the controller side, OnTick computes now first and then posts only to sessions where QuietAt(now) is false. I'm adding EndQuietSessions, which locks and calls EndQuiet on every active session, so that Publish can wake them all when the settings change. The reason is that a shorter idle limit would otherwise be ignored until the old deadline. I prefer an explicit deadline set by the session over having the controller work out idleness itself, because only the session knows about its transfers and delays.

For minutesConnected I'm moving the computation out of UpdateSessionInfo. SessionList copies connInfo_ and fills in the minutes from Clock::Now() on the copy. SendConnections does the same on each record it sends. That way the count is correct whether or not the session was ticked. The quiet check is a relaxed atomic read under the controller lock, and the session's loop writes it. A race can cost at most one extra tick or one skipped tick, which seems acceptable.

The test should freeze the clock, tick once, make the session quiet until a later time, and check that the tick is skipped. It should then advance to that time and check that the tick resumes. It should also check that a posted receive ends the quiet, and that EndQuietSessions ends it as well.